Opening a large UTF-8 text of several megabytes is slow. Converting it to the editor's internal encoding runs on a single core, even on machines with more to spare, so loading a big book makes the user wait longer than it needs to. I want such books to load noticeably faster on multi-core machines. The result must be exactly what it is today. The same text comes out, and the same replacement count comes out. The first replaced character and the line it is reported at stay the same. Letters followed by combining marks still come out as one letter. Small files and single-core machines keep working as before.

Today ConvertIfUtf8 allocates an output block of the input size plus one and copies the leading ASCII bytes across. It then hands the whole rest to Utf8Run<true> in one call on the calling thread. For a book of megabytes that single pass is the load time. It costs a few cycles per byte for the decoding, and about as much again for touching the freshly allocated pages of the output. Both costs could be split across two cores.

I plan to convert the rest in two halves once it reaches 4 MiB and hardware_concurrency reports more than one core. The split point matters. I start at the middle and scan forward at most 64 KiB for a place where the byte before and the byte at the cut are both below 0x80. A cut there never splits a multi-byte sequence. It also never separates a base letter from a combining mark, because the second half begins with plain ASCII, so each half converts exactly as the whole would. If no such spot turns up, or the thread cannot be created (std::system_error), I fall back to the single call, keeping the old behaviour. I don't write both halves into separate buffers, since that would add an allocation and a copy. Conversion never makes text longer, so the second half can write at out plus mid, a region the first half cannot reach. Afterwards one memmove places it right behind the first half's output. If either half rejects its input as not UTF-8, the whole is rejected, as before. The Windows1250AfterAll check afterwards stays untouched.

The replacements need merging. The second half keeps its own count. If the first half replaced nothing, its first character and offset become the overall first, shifted by the first half's converted length. I still need to confirm how `before` enters firstOffset, so that the shifted offset lands on the right line. Counts simply add up. Other parts of the project are being sped up alongside this, with threaded writing on save and mapping large files for conversion, but this function only needs its one call site changed.

A test should load a book of about six million bytes, both mapped and read. Every line should carry a letter with a combining háček, and one line far into the second half should carry a word Windows-1250 cannot hold. The test checks that the count, the first replaced character and its line are right, and that every paragraph matches. Round-tripping each encoding as a multi-megabyte book also guards the byte-for-byte result.